Closing the loader window while an EEPROM update is running asks nothing. It leaves that EEPROM half-written and not current, and the update history gets no record of it. The window should ask first. No should keep the update running to its end. Yes should stop it before anything more is sent, log it as interrupted with the pages the unit acknowledged, and close quietly. Separately, when another update on this machine (for example the command-line tool) is writing to the same networked unit, the dialog's DSP Load, EEPROM Load and make-current actions must say so and send nothing.

Today the dialog core's EEPROM update runs on ticks until the procedure ends, and then `Finish` always shows the outcome's message boxes. Nothing stops a close in the middle of an update. The test rig also cannot exercise a question: `CRecordingControls` has no `AskYesNo`, and `Core` always clears `m_onUpdateEnded` so tests never write history. The CLI side is gaining a per-unit lock (`CUnitLock`), so the dialog has to honour it as well. Otherwise the two could interleave writes to one unit.

For the close, I want a `CanClose` on the dialog core. When no EEPROM update is running it returns true without asking. When one is running it asks "EEPROM_N is being updated. Closing now leaves it erased and not current. Close anyway?", and on Yes it calls a `StopForClose` on the EEPROM update. I could just kill the ticker and drop the procedure. I would rather let the procedure end itself, because it already builds the outcome and the history record. So `StopForClose` sets `m_bStopRequested` and drives one step synchronously. The step is the page tick if the outcome says erase completed, and the erase tick otherwise. The procedure sees the request at the start of that step and ends before sending another frame. `Finish` then runs with a new flag that suppresses the message boxes, since the user has just chosen this and a box on top of a closing window makes no sense. It still releases the busy cursor and writes history.

For the lock, a helper takes a `CUnitLock` only when the comm's device link is a network link, keyed by remote address and port. If the lock is not held, it shows one error box captioned "Unit Busy". The box carries the lock's error text, and adds "try again once it has ended" when the lock is held elsewhere. The DSP load takes the lock for its duration and returns a Busy outcome when refused. The EEPROM load keeps the lock in the update object from Load until `Finish` resets it. Making an EEPROM current needs the same refusal; the exact place for that still needs a look.

Several edge cases matter. A close can come during the erase phase or after pages have started, and both must stop cleanly. After the stop, the next tick must find nothing to do, and a second `CanClose` must ask nothing. When the update has ended on its own, closing asks nothing. On No, the update must still finish with the image intact.

Tests need some plumbing. `CRecordingControls` gets `AskYesNo`, which records every question and returns a settable answer. `Core` gains an option to keep history, pointing `TR52K_HISTORY_FILE` into the sim's scratch folder, and a `Tick` helper that advances the clock and posts whichever tick the current phase wants. The close test covers three cases: programming with No, programming with Yes, and erasing with Yes. It pins the question text, that no further 0x1021 frames go out, that there are no new boxes, that busy is zero, and that there is a single history line with result "interrupted", target "EEPROM_5", the acknowledged page count, and 201 pages. It restores the environment variable afterwards.

The lock only applies to network links, so the lock test runs a real `CSimServer` on loopback with a `CNetworkDeviceComm`. While another `CUnitLock` is held, each of the three clicks shows exactly one "Unit Busy" box naming the unit, and the write commands 0x1001, 0x1020, 0x1021, 0x1022 and 0x1024 see no traffic. Once that lock is released, the dialog's own EEPROM load holds the lock while it runs and gives it back when it succeeds.